A new Decoder tab needs to run speed-profiling passes for a plan it builds itself. It should reuse the Profile tab's timing settings, safety checks and confirmation, and learn each pass's speed and how the run ended. Today profiling only starts from the Profile tab's own Start button, with nothing reported back.

Today ProfileTab::Start builds a plan from its own controls and then does everything else inline. It checks that the command station and the trap are connected, asks the user to confirm the movement warning, creates the ProfileRun and starts it. The only outcomes are texts in lblProfileState, and nothing outside the tab can learn them. A Decoder tab that wants the same run for a plan it assembles would have to duplicate the readiness checks, the warning and the curve handling. I would rather split Start. Timing() hands out the user's passes, settling, longest-pass and loop settings. Run(plan, locomotive, before, first) takes over the checks and startup, and Start becomes "make a plan, then Run".

Callers need to hear about results, so I'm adding two signals. Passed reports each logged pass in scale mph. Finished carries a reason and a fault flag, and it covers every way a run ends except a call made while one is already going: refused because a link isn't ready, declined at the confirmation, or a `first` step that fails. That `first` hook runs after confirmation and before any movement, and its failure counts as a fault. Run also returns false while a run is already going. The `before` text is placed ahead of the warning. A test should check that Finished fires exactly once on each early exit and that Start still behaves as it does now.